The HTTP client limits how far Qt reads ahead on each reply. This throttles downloads and makes the tests against a server that streams without end depend on timing. The size cap and deadline should be enforced reliably without slowing ordinary responses.

In HttpClient::send I call setReadBufferSize on every reply with a 64 KiB readAheadBytes constant. The comment says this keeps little data buffered behind the point where I abort at the cap. But the cap is already enforced from request.maxResponseBytes and the ReadState I track myself. The buffer limit probably just makes Qt's network thread stall between reads, which slows large legitimate responses and makes abort timing uneven. I'm dropping the call and the constant. Aborting at the cap still happens. The cost is that Qt may hold more unread data when I abort, but that data is discarded with the reply.

The fake server's endless stream needs to change too. It now sends 16 KiB chunks every millisecond instead of 4 KiB flat out, because an unpaced loopback flood starves the client's event loop. The comment in its header about `endless` also needs updating. Tests should show that an endless stream is cut off at the cap and that a drip stream still hits the deadline.